The axis drawing routine of the chart graph has grown into one long function. It draws the chart title, the three axis titles, the horizontal grid with its Y labels and the vertical grid with its X labels, all in one pass. That makes it hard to read, review or change one part without risking another. I want it split into readable pieces, each with one job, while the chart draws exactly as before on screen and when printed: same pens, fonts, colours, alignment, clipping and label text.

Today `CChartGraph::DrawAxes` does everything in one body. It returns early if the plot area is hidden, then draws the plot area. It picks a pen pair, heavier when the DC is printing. It saves the previous pen and font and draws the title box and title text. Next come the left, right and X axis titles, each in its axis's colour, the left and right sharing the vertical title font and the X one in the axis title font. It then switches to the tick font and the graph's fill colour as background, and runs two loops. One draws horizontal major and minor lines with left and right labels. The other draws vertical lines with X labels. Last it restores the pen and font. Locals such as `hT`, `hK`, `aK` and `g` are declared at the top, though all but `hK` are only needed by some of these stages.

The stages are already independent apart from the DC state they share, so I will split along those seams: titles, Y grid, X grid. `DrawAxes` keeps the setup, the state it sets between stages, and the restore. There is one easy-to-miss coupling. The tick labels are meant to keep the text colour of whichever axis title was drawn last. That only works if the tick-font selection and background setting stay between the titles stage and the grids, and if nothing resets the text colour. So that code and its comment stay in `DrawAxes`, not inside a helper.

I could make the pieces private member functions, the way the legend planning is being split in the header. But that means declaring each in the header for purely local drawing code. I prefer free functions in an anonymous namespace in this file. Each takes the DC, a const reference to the graph, the plot rect and, where needed, the `GridPens`. Each then declares only the locals it uses: `hT` and `aK` for the titles, `g` for the Y labels' clip, `hK` in all three. The cost is that the helpers reach into the graph from outside the class. I still need to confirm that `titleFont`, `tickFont`, the axes, `titleArea`, `graphArea`, the division counts and `FormatResolved` can be reached from a non-member. If any are private, I will fall back to member functions. `FormatResolved` must now be called qualified as `CChartGraph::FormatResolved`. `GridPens` and `kLabelDigitsPerStep` must be declared before the new namespace block.

I also need to check the parts of the X loop that set up its end-label alignment and clip. If they use `g` or `hT`, the X helper must declare them too. The same goes for the minor-line code in both loops, which uses the pens and the minor counts.

The edge cases should behave as before. Division counts of zero or less are still clamped to one with `std::max`. The Y labels are skipped when neither vertical axis is visible. The X labels are skipped when the X axis is hidden, but the lines are still drawn. An empty title or a hidden title area skips the title box. Axis titles are skipped when empty, yet their font, alignment and colours are still set, which affects the tick label colour. The pen restore still runs on every path after the early return.

A test should show that the output is unchanged. Ideally it records the sequence of DC calls (pen and font selections, text align, colours, lines, text output with clip rects) for a few graphs and compares them with the current output. The cases should include: all axes visible; no right axis; both vertical axes hidden; empty title; empty axis titles; printing versus screen pens; and zero divisions. The colour of the tick labels after the last visible axis title deserves its own check.